Today each domain of the battery must be given as its own --domain NAME=TEST,TEST,... option. A battery with several domains therefore makes for a long command line, and the same domain list cannot be kept in one place and reused across runs. Users want to be able to write --domain @FILE and have the domains read from a file, one NAME=TESTS per line. Blank lines and lines starting with # should be skipped. Standard input should also work as the file, as it already does for the matrix, the scores and the ability correlations. Inline --domain options should keep their order relative to the domains read from files.

Right now the --domain option's apply callback takes every value and passes it to simulation::ReadDomain. It pushes the parsed DomainChoice onto o.request.domains or returns the problem. When ReadCriteria finishes, it calls simulation::CheckChoices on the request. That call checks the domains' tests and, with the new Validate logic, also checks that a rule scoped to a domain does not ask for more scores, deviations or pairwise differences than that domain has.

I won't read the file while parsing the arguments. The battery is not known then, and the reader for small files (the generalized small_text_file, with the byte-order-mark and UTF-16 handling) lives where the correlations file is read. So when apply sees a value that starts with '@' and has a path after it, it records a DomainFile in options.domainFiles. That record holds the path and the current size of request.domains, so the file's domains can be spliced in later at the right position. A lone "@" still falls through to ReadDomain, which presumably rejects it.

This creates a problem in ReadCriteria. The request's domain list is incomplete while parsing, so CheckChoices would skip a rule like 3:5:domain=Verbal whose domain is not yet in it, or would size it against the wrong domains. Whenever any domain file is pending, I check a copy of the request in which every rule's scope is set to RuleScope::Battery. That keeps the battery-wide checks on the rules. The domain-specific checks then wait until the run has read the files and validates the whole request. The stored request stays untouched. I'd rather do this than skip rule checking entirely, which would lose useful early errors. When no file is given, behaviour stays exactly as before.

Standard input can feed only one consumer. ParseArguments already refuses the matrix with correlations, and the scores with correlations, both on "-". I add parallel refusals for domain files. Two "@-" domain files are refused. A "-" domain file is refused together with a "-" matrix, a "-" scores file, or "@-" correlations.

Elsewhere, the reader has to turn each numbered non-blank line into a domain. It should skip # lines and report bad lines with the file name and line number. It also needs to handle a file that holds no domains. Tests should check three things. A bad line such as "Speed 3,4" gives one message and no output. A file of only comments and blanks is reported. A domain rule that cannot be met is still caught after the file is read. I also want tests for the stdin conflicts and for the order when files and inline domains are mixed. The help text and man page now mention @FILE.